When a JSON tree grows into a block freshly mapped from the system, each page of that block is faulted in separately on first write. Those per-page faults cost several times more than asking the system to ready the memory in bulk, and they add up on large answers. Fresh blocks should be made writable with far fewer system calls, while blocks reused from the pool stay as they are.

Today the arena takes a block from JsonBlockPool::take and sets end_ to the block's end at once. Every page of a newly mapped block is then faulted in the first time the cursor reaches it. That is one kernel entry per page, for blocks that can be as large as 2 MB. A pooled block has already been touched, so only fresh blocks pay this cost. I'll have take report whether the block is fresh. For fresh blocks, end_ becomes the end of the part that has been readied, and a new block_end_ holds the block's real end. allocate_from_new_block first tries readying the next stretch of up to 512 KB with MADV_POPULATE_WRITE. Only when the block is exhausted does it take a new block. I prepare stretch by stretch rather than the whole block, so a small tree does not commit 2 MB it never uses.

Where MADV_POPULATE_WRITE is undefined, or an older kernel refuses it, prepare does nothing and pages fault as before. That is why end_ may still advance: it marks a bound, not a guarantee. release_all must reset block_end_ too. The loop has to return as soon as the readied room fits the request, and each step must be clamped to what is left of the block. A test should pin down that take reports fresh for a newly mapped block and not for a reused one. It should also check that a block readied only in part can still be written in full.